The main-window tests for zoom and grid state still use hard-to-read type names. A document window is called "TSandbox", the toolbar strip across the top is "TProcs", and its buttons are "ProcButton". Anyone reading or extending these tests has to learn what the names mean before the tests make sense, and the same names appear across the shell code. We want the document window, the command strip and its buttons to have plain descriptive names throughout. Zoom, track bar, window switching and grid toggles must keep working exactly as they do now.

Today these tests open a drawing through `window->openDocument({})`, keep the result as a `TSandbox*`, and reach the top strip through `window->procs()`, which returns a `TProcs*`. The small `click` helper takes a `TProcs*` and clicks `procs->button(n)`. The assertions read the zoom label, the slider from `trackBar()`, the checked state of zoom and grid menu actions, and `isPressedIn()` on buttons 19 and 20. The file includes "shell/ProcButton.h" and "shell/TProcs.h" to get these types. None of this is wrong, but the names say nothing about what the objects are, and a newcomer has to work out that a "sandbox" is one open drawing window.

The fix is a rename, not a change in behaviour. The document window type becomes `DocumentWindow`, the strip becomes `CommandBar`, its buttons become `CommandButton`, and the main window's accessor becomes `commandBar()`. In this file that means switching the two shell includes to the new headers. The local `sandbox` and `procs` variables become `docWindow` and `commandBar`, and `headerZoom` and `click` take the new types. The variables `first` and `gridded` keep their names and only change type.

I am not keeping the old names alive as typedefs or forwarding accessors next to the new ones. That would leave two names for each concept, and the tests would quietly keep compiling against whichever one someone happened to use. A clean rename makes every stale use fail to build, so the compiler finds them all. That matters because the names reach well beyond this file. The main window builds the strip in its layout code, other main-window tests hold `TSandbox*` from `openDocument` and loop over `documents()`, and there is probably a separate document-window test fixture as well. All of these have to move together, and I still need to check for leftover uses in headers, signal connections and anywhere else.

Some strings must not change with the types. The widget object names in the layout, such as "Panel5" for the strip and the splitter names, may be relied on by styling or lookups, so they stay. The action names the tests query, for example "zoom125", "zoom25", "zoom300", "grid1", "grid0" and "snap2", are separate identifiers and stay too. The button indices these tests use, 10 and 11 for zoom out and in and 19 and 20 for the grid toggles, come from the strip's own numbering and also stay.

The expected values need care for the same reason. After one zoom-in click the zoom should be 1.25 with label "125%" and slider value 125. Six zoom-out clicks should land on 0.25. Zooming in from 300 should stay at 3.0. Releasing the track bar at zero should leave the zoom at 1.5. Every one of these numbers should stay the same, because anything that shifts would mean the rename changed behaviour.

So the tests should pin down that nothing observable moved. Zoom buttons still step through the table and update the label, slider and checked menu entry. The track bar still applies on release and ignores a zero position. Switching windows through the Window menu still restores each drawing's zoom. Grid menus and toggle buttons still follow the active drawing. If these pass unchanged apart from type and accessor names, the rename is complete for this area.